Every call to an external routine resolves its library entry through a lookup that builds a library-and-entry key, takes a global mutex and searches a shared map. This happens even when the same definition was resolved a moment before. Functions called many times per statement, or in triggers, pay this cost every time. Repeat calls on the same definition should skip that work.

Today findEntry parses the external name into a library and an entry. It builds a key from the library files and the entry, locks gLibMutex and looks the key up in gEntries. Only on a miss does it load the library and call dlsym. So even a warm call parses strings, allocates the key and takes the global lock on every invocation. I want a per-definition memo in front of all of that. RoutineDef gets a mutable entry pointer and entryOf string. findEntry returns entry straight away when it is set and entryOf equals the external name it is asked for. The check is on the name, not only on whether the pointer is non-null, because the caller passes externalName separately and could ask for a different name. Both return paths, the gEntries hit and the fresh dlsym, record the result.

The fields are read without the lock. I am relying on the invariant I note on the struct: a definition belongs to one session's runtime and is used by one thread at a time. A shared_ptr definition that crosses sessions would break this, so that still needs a look. Failures go through cannotAccess before anything is recorded, so a missing entry is never memoized. A test should resolve twice, check that the same pointer comes back, and check that a different external name on the same def resolves afresh.